The settings header and the value grids of the summary sheet are built today as tab-joined strings. Every cell reaches the output as text, including the circle size, cutoffs, saturations, nuclear sizes and the grid numbers. Whatever consumes these lines cannot tell that a number is a number. A spreadsheet export would then hold the numbers as text, which users cannot sum or sort. Each cell should carry its kind: captions and the YES/NO flags stay text, and setting values and counts become integers. A line written out as text should read the same as before, with empty cells kept.

Right now `BlockLines` turns each setting into a single string, `headerCaption + "\t" + valueText`. The value is either `std::to_string` of the int32 or "YES"/"NO". `SettingsHeaderLines` puts the date lines, blank lines and the "Path:\t"/"Files:\t" lines in front of that block. The grid builders (`AppendValueGrid`, `AppendDensityPart`) do the same kind of string concatenation. The cell kind is lost as soon as each line is built, so any numeric output would have to parse the text back, and guess along the way.

I want each line to be a `CellLine`, a vector of `TableValue` cells. Those cells can hold an empty value, a text, an int64, a double or a bool. `CellLineText` then gives the old tab-joined form for text output. Flags stay text cells holding "YES"/"NO" rather than bools, so the text header keeps reading exactly as it does now. Int32 settings widen to `std::int64_t`. Date lines stay single text cells, because the date is folded into its caption. Blank lines become empty `CellLine`s. The trailing tab that grid rows had becomes an empty text cell at the end, and the old number and caption rows kept their leading tab as an empty first cell, so the joined text matches. The signatures in the header change, so every caller of `SettingsHeaderLines` and `SettingsBlockLines` needs a look. The same goes for whatever writes the summary out.

The test should check that the joined texts still match the old lines, for both the header and the well settings row. It should also check that selected cells have the right kind: "Circle size:" holds int64 5, "Green stretch:" holds the text "NO", and "Path:" holds the plate path as text. It should also cover `CellLineText` itself: an empty cell gives an empty field, negatives print as they are, a double uses a decimal comma (12.5 reads "12,5"), true reads "YES", and a trailing empty text leaves a trailing tab.